Mapping functions nested inside each other, such as COUNTCHAR within COUNTCHAR, multiply their runs. Five levels over a 60-character string would evaluate the innermost expression 60^5 times and hang a style sheet. The depth limit alone does not stop this. One outer evaluation should stop after a bounded amount of nested work, report an error, and leave the next evaluation unaffected.

Today _SCRIPTnestedEval refuses to go deeper than SCRIPT_MAX_NESTING and reports 4358. Nothing counts how many nested runs happen overall, though. A mapping function runs its expression once per character, and when one mapping function sits inside another, the counts multiply. Five levels stays far under the depth limit, yet it still means 60^5 runs. Lowering the depth limit would break legitimate scripts and would still allow an exponential blowup. A per-call cap inside each mapping function has the same weakness. What I want is one budget shared across a whole outer evaluation. I will track how many SCRIPTeval calls are running, reset the counter only when the outermost call starts, and count every nested run against SCRIPT_NESTED_BUDGET. Once the budget is spent, further nested runs return 0, and error 4361 is reported only once so the error list does not flood.

The running counter needs a careful look. It has to go down on every exit path of SCRIPTeval after it has gone up. Otherwise a later evaluation would never reset the budget. The test builds a five-level COUNTCHAR expression, escaping the inner expressions and keeping the whole thing under the token limit. It checks that a single COUNTCHAR gives 60, that the deep expression reports 4361, and that a following PICKCHAR evaluation gives "12" with no errors, which shows the budget comes back fresh.